When a plug-in's latency changes, the CLAP host is never told, so delay compensation stays stale. The host should be asked to restart the plug-in when a new latency is pending. At the next activation it should be told that the latency changed, and only if it really differs from what it last heard.

Today the CLAP wrapper answers the plug-in latency get query, but the host is never told when the value changes. The wrapper queries the host latency extension and calls its changed callback only from activate. That means a latency change coming from the plug-in has two needs. First, something has to get the host to deactivate and activate again. Second, activate has to report the change.

So I keep the host's latency extension pointer next to mHostTimers. I add a static RequestRestart trampoline, in the same style as WakeMainThread, and hand it to the plug-in as a restart requester. It calls request_restart when the host provides it.

I also keep mReportedLatency. It is seeded in Init and compared in Activate, so changed fires only on a real difference and only when the host offers the extension. The callback is optional, so both the extension pointer and its changed member need null checks.

A test host should count restart requests and latency changes. The tests should pin down three things: no change is reported when activating with an unchanged latency, exactly one is reported after a change, and a restart is requested when the plug-in asks for one.